In the light theme, the full-screen image viewer is hard to use. Its caption (dimensions and file size), the "Loading…" and "Couldn't load the image" messages, and the close button all become nearly invisible. The viewer's backdrop stays dark in both themes, but these elements take the light theme's muted and body text colours, which are dark. They should stay readable on the dark backdrop whatever theme is active, so users can see what they are viewing and find the close button.

`image_viewer` already treats its backdrop as darker than a dialog's, and it computes `light` from the background's brightness, so the backdrop is near-black in either theme. The text on top of it does not follow that choice. The loading and error message and the caption use `p.text_muted`, and the close button uses `quiet_button(p)`, where `p` is `app.palette`. In the light theme those are dark colours on a dark surface. The cause is a mismatch: the surface is fixed as dark, but the foreground follows the active theme.

I could tint each colour by hand based on `light`. That would duplicate values and drift from the theme. A better fix is to take the foreground colours from the palette that already matches the surface. I'll bind `ui::dark_palette()` once as `on_backdrop` and use its `text_muted` for the status text and the caption. I'll also pass it to `quiet_button` so the close glyph and its hover state are both meant for a dark surface. The rest of the viewer, including how `light` shapes the backdrop itself, keeps using `p`. In the dark theme nothing visible should change, since `on_backdrop` probably matches `p` there. The case to check by eye or with a test is the light theme: in the loading, failed and loaded states, the caption, status text and close button should all resolve to the dark palette's colours rather than the light one's.